The trend code's names blur together. The class that holds every complete run is called RunTrend. The struct that names which runs and times a view shows is called TrendView, yet it is only a span of runs and times, not a widget. The main window's pointer to the open trend window is called TrendShown. Readers mix these up with the widgets. The names should say plainly what each thing is, without any change in behaviour.

RunTrend is a bounded history. It keeps up to a capacity of points, at least one, and counts the runs it has let go at the front in Gone. KeptBelow, FirstFrom and At all index into that history, and TrendColumns buckets it into columns. TrendView holds upTo and the [from, to) times, and TrendViewOf builds one. The trouble is that TrendWindow and TrendPlot are the real views, so "view" collides with them. "RunTrend" also reads like a single run's trend rather than the whole kept history. I am renaming the class to TrendHistory and the struct to TrendSpan, with TrendSpanOf as its builder. The TrendPlot member can stay View, since a plot showing a span reads fine. I prefer a plain rename over adding aliases, so that nothing keeps the old names alive.

This touches every signature: the constructor, Add, At, KeptBelow, FirstFrom, TrendColumns, TimeAxisTicks and DrawTrend. The TrendPlot and TrendWindow constructors and the main window's Trend member change too, and the header comment that points at RunTrend::Added needs updating. While I'm there, TrendShown becomes LiveTrend and PortSelectionView becomes PortSelectionContext, since both carry the same confusion. Probably something else uses these names, so I'll grep the project for them. The logic stays untouched. The existing tests only need the new names and should pass unchanged, which is the check that behaviour is kept.